The journal-loading tests repeat themselves and have drifted from the other statistics tests. Each test writes a program folder and loads it by hand. A local day helper duplicates the shared March-date helper. The overflow check is a separate test, and activity tables are compared field by field. The "cannot be opened" case also sits here even though it is about what the window shows. I want the file shorter and in line with its siblings, with one way to express each check, while still covering date order, per-day and per-activity totals beyond 32 bits, and partial reads.

Right now most tests in this file build a ProgramFolder, write a journal into it, verify the write, and call load(). That takes three lines for what is really "the statistics of this journal". The local day(d, m) helper defaults to March 2026, which is the same thing the shared march() helper gives the other report tests. Where day() takes a month other than March, the call reads worse than a plain QDate. I'll switch to march() for March dates and spell out QDate(2026, 1, 1), QDate(2026, 2, 5) and so on for the rest. That also lets the QLocale include go, since nothing here uses it any more. For loading, I'll call a loaded(journal) helper. The reports test is dropping its own folder-taking loaded(), so a journal-taking one probably lives in the shared rig now, but I still need to confirm its signature.

Activity tables are compared in two places. activitiesByFirstAppearance formats each summary into a "name minutes first-last" string. The reference comparison at the end checks name, totalMinutes, firstDate and lastDate in a loop. I'll lift the formatting into a summaries() function in the anonymous namespace and use it on both sides. A mismatch then shows the whole differing row in the failure message instead of stopping at the first differing field. The reference test also kept a running sum of activity minutes and compared it to totalMinutes(). I'll replace that by comparing totalMinutes() with the sum of ref.minutes, which checks the total against the independent reference and not against the code under test.

totalsDoNotOverflow is really a date-order case with big numbers. I'll make it a row of daysComeInDateOrder_data. It has two entries of 2'000'000'000 on one day and one on the next, so the expected days are 4'000'000'000 and 2'000'000'000. To keep the activity and grand-total coverage that the separate test had, daysComeInDateOrder will now accumulate the expected day totals as qint64 and compare them with totalMinutes(). It will then subtract every activity's totalMinutes and expect zero. Every row gets that check, including the overflow row, where activity "a" must reach 4'000'000'000. The accumulation must start from qint64(0), not int 0, or the sum itself would overflow.

The "cannot be opened" row of unreadJournalGivesNoEntry makes a directory where the journal should be and calls loadJournal() on a path. That is the only reason this test needs a folder and initPaths at all. The case is about what the user sees when the journal is unreadable, so it belongs with WindowsTest::unreadableJournalShowsNoFigures. I'll drop the row and the failingRead < 0 branch, leaving only FailingDevice rows: whole, first read failing, and a read in the middle failing. The comment will point to the window test so nobody thinks the case went uncovered.

The userName test still needs a real folder because it writes settings, so it keeps ProgramFolder and only swaps day(1) for march(1). The skipped-line test keeps its expectations and only changes how it loads and names dates.

What the tests must still pin down: days in date order across old dates closed late, same-date runs, and short versus long date forms. Totals above 32 bits must stay correct per day, per activity and overall. Activities must come in first-appearance order, with case, trailing spaces and Windows-1252 names kept distinct or merged as before. A partial read must give no entries and report Unreadable.